This test file has grown beyond its focus. It opens with a prose header that restates what the tests already say. The member-name copy test also asserts how a default-constructed, empty name behaves. And a separate test pins down how the bulk-write append refuses a missing or too-small buffer. I want the file trimmed to what it is meant to guard: name copies share text and renaming one leaves the others alone, and commands keep and release their pool buffers. That keeps the suite focused and cheaper to maintain.

Right now the file begins with a three-line comment describing the bulk write's hold on its DMA pool buffer and the name sharing. That comment only paraphrases the test names below it, so I am dropping it rather than keeping it in sync. In MemberName's CopiesShareTheTextAndRenamingOneLeavesTheOthers, the last block builds a default Pelcar::MemberName. It checks that the name is empty, equals "", and equals MemberName(""). That has nothing to do with copies sharing text or renames staying local, so it does not belong in this test.

The larger piece is WithoutABufferOrBeyondItIsRefusedAndAppendsNothing. It calls Tessar::memoryWriteDmamemPoolBulkCmdAppend twice: once with a null buffer over two rows, and once with an 8-byte DmaMemPoolBuffer over three rows of a 4-wide memory. It expects a Vorl::RangeException each time, an empty SchanCmds afterwards, and the buffer's reference count back at 1. This checks the append function's argument validation, not the buffer's lifetime, which is what the BulkWriteBuffer suite is about. I am removing the whole test instead of folding its checks into KeepsItsPoolBufferUntilDroppedAndTheNextDownloadReusesIt, because mixing refusal cases into a lifetime test would blur what that test proves.

Before removing these, I need to confirm that the empty-name behaviour and the range refusal are still covered somewhere else, or that they are deliberately no longer promised. Otherwise I am quietly dropping coverage, so I still need to look at the other test files. The remaining tests stay as they are: name copies and renaming, thousands of commands dropped across threads, and KeepsItsPoolBufferUntilDropped… with its buffersKept and bufferBytes checks. They need no edits.